When an export runs out of room partway through, for example because the disk fills or a file size limit is reached, the error should give the real cause: that the file has reached its maximum allowed size. The export must still fail cleanly with exit status 2. An existing output file must keep its old contents, and no temporary file may be left in the folder.

The export writes its output through a replacement step: it writes a temporary file and only then puts it in place of the target. When a write fails there, I suspect the reason may come from whatever errno holds afterwards, not from the write that failed. After a short write the system reports no error, so errno can be stale. In the lower-level test I set errno to ENOENT before the commit to force exactly that. The fix belongs where the temporary file is written: keep writing the rest after a partial write, and when a write finally fails, report that write's own error. I probably also need to check how the command layer builds its message. The existing unwritable case already ends in "; no se ha exportado nada.", and the wording should carry through unchanged.

The test limits file size with FileSizeLimit held in a std::optional. I reset it right after the run, so only the export runs under the limit. It has two rows. With a limit of 0, the first byte fails. With a limit of 20, part of the data goes through before the next write fails. It checks exit status 2 and the exact message naming the output path. It also checks that salida.csv still reads "anterior" and that the folder holds only QELMEXT2.DAT and salida.csv, so no temporary file is left behind.